If an update is killed at the wrong moment, the tree that was running before it can be lost. After the swap but before that old tree becomes app.prev, it sits in a staging folder, and the next install wipes every staging folder as junk, so there is nothing left to roll back to. Leftovers should instead be sorted out at the next start: a half-done update thrown away, the replaced tree kept as app.prev. A roll-back should also stop keeping the failed tree, and an archive must not be able to pass itself off as an unfinished update.

Today install_archive begins with remove_leftovers, which deletes every app.staging-* and app.old-* folder beside app/ without looking inside. The steps run Unpacked, Checked, Synced, PrevCleared, Swapped, PrevKept. So app.prev is cleared before the swap, and the old tree only becomes app.prev at the last step. If the process dies after Swapped but before PrevKept, the tree that app/ held is sitting in the staging folder and app.prev is already gone. The next install then deletes that staging folder as a leftover, and the roll-back target is lost.

The root problem is that a staging folder means two different things: an update not yet swapped in, or, after the exchange, the tree it replaced. Checking whether the folder holds a complete tree cannot tell these apart, because a checked and synced staging folder is complete too. I want a marker file, STAGED, written into the staging folder from the start. renameat2(RENAME_EXCHANGE) carries the marker into app/ along with the new tree, so after the swap the staging folder is unmarked and app/ is marked. A new Unmarked step removes the marker from app/. Only after that do PrevCleared and PrevKept run. This moves PrevCleared after Swapped, so app.prev survives until a newer tree is ready to take its place.

Recovery becomes recover_trees(root). It removes any STAGED marker left in app/. A staging folder that is still marked, or that lacks the executable or the self-update marker, is discarded by renaming it to an app.old-* name and then removing it. An unmarked staging folder holding a tree takes the place of app.prev, and any older app.prev is discarded first. If that rename fails, the folder is discarded. app.old-* folders are removed. Only one install runs at a time, so at most one replaced tree should exist, and it is newer than app.prev. install_archive calls recover_trees in place of remove_leftovers. The update schedule task also calls it once at start through blocking, before the first check. That process holds installation.lock, so no install runs during recovery. Renames are followed by a directory fsync.

Two edge cases need care. First, an archive that ships a STAGED file would blur the meaning of the marker, so install must refuse it and leave app/ untouched. Second, roll_back currently leaves the failed tree behind as app.prev. If it stays, a later roll-back could go back to the version that just failed to start. So roll_back should remove the tree it replaced, leaving only app/.

The header comment, the InstallStep enum, and the recover_trees and roll_back declarations need updating. In the test file, step_name and the KilledInstall instantiation must follow the new enum order: Unpacked, Checked, Synced, Swapped, Unmarked, PrevCleared, PrevKept. The existing roll-back test should expect only "app" afterwards.

The tests should pin several things down. A parameterized Recover suite should cover no leftovers, a marked staging folder, an empty staging folder, a replaced tree with no app.prev, a replaced tree beside an older app.prev with STAGED still in app/, and stray app.old-* folders. In every case it should check the resulting entries, that app/ is still 1.3.3, the version in app.prev where there is one, and that app/ has no STAGED. KilledInstall should, for every step, run recover_trees and expect app and app.prev. app.prev should be 1.3.4 once the swap has happened and 1.3.3 before, with no STAGED left in app/. The next install should still succeed. One more test should check that an archive carrying STAGED is refused and leaves the entries as they were.